The shared story-variable names are inconsistent and partly misleading. Some carry a "Var" or "kVar" prefix and others don't. Some name a raw address instead of a meaning, like the D06 and D07 phases. The flag at 0xA000C is called "came from 0x20003" even though room 0x20005 sets it once the hero has actually arrived there. Comments also call room 0x20001 "the hub". I want the names and comments to say plainly what each variable means, and every room to use them, so the story logic reads correctly.

Room 0x20003 reads room 0x20005's state in Exits20003, UpdateProgress and Start. Exits20003 shows exit B when either the arrival flag or kRoom20005LineCutscene is nonzero. UpdateProgress enables text 8466 when the arrival flag is 1 and otherwise tries 8439. The ambient "present" test uses the arrival flag when kStoryExit20003To20005 is 1. In all of them, the name kRoom20005CameFrom20003 reads as though the hero were still in room 0x20003. The flag actually marks that he has arrived in 0x20005 from there, as the header comment says. I am renaming it kRoom20005ArrivedFrom20003 rather than rewording only the comment, because the name is what the reader sees at each call site. The exit comment also still says "the hub", which should be room 0x20001.

This is a rename only: the address 0xA000C and every comparison stay the same, whether != 0 or == 1. Nothing in the 20003 logic should change behaviour. The reformatted ternary in UpdateProgress keeps the same operands and precedence. The header renames go along with this: VarStoryD06 becomes kStoryPhaseTwo, kVarNewsPending becomes kNewsPending, kVarNewsPending2 becomes kNewsPending20007, and so on. That means updating every user, including room 0x20001's door check, room 0x20004's news settling, and the area-timer helpers. I can't trust that I found them all, so I'll let the build flag any remaining old spelling. Names like kItemScriptFlag and the area-timer variables are declared elsewhere, so their declarations need renaming too.

Because nothing should change at runtime, a test should pin behaviour, not names. With 0xA000C at 0 or 1 and the line cutscene flag at 0 or 1, it should check that Exits20003 returns one exit or two exactly as before, and that the choice of text and the ambient presence are unchanged.